The auto-save header mixes two concerns. It holds the CSV and text snapshot writers, and it also holds the JPEG/bitmap window capture. The capture belongs with the app's window code, not with record saving. Move it out so the auto-save module only writes reading snapshots and its tests cover only that.

Right now this header declares WriteAutoSaveCsv and WriteAutoSaveTxt. It also declares SaveBitmapImage, which saves an HBITMAP in a format picked from the path's extension, and SaveWindowCapture, which BitBlts a window's client area into a bitmap and saves it. The capture functions deal with HWNDs and GDI, so they are UI work and don't belong in a records module. The dialog already pulls in app headers, and the capture is driven from there, so I'm moving both declarations to app/WindowCapture.h. I'm keeping the same behaviour, not redesigning it.

Here I drop the two declarations and update the header comment to point at WindowCapture.h. The implementation also has to move out of the records source, and I should check that nothing else still calls these through AutoSave.h. The dialog source includes app/WindowCapture.h. The AutoSaveImage test leaves the auto-save tests, and its checks should live on next to the capture code: the JPEG file starts with FF D8 FF, a .BMP file starts with "BM", and the function returns false for an unknown extension, an extension-less path in a missing folder, or a null bitmap.